In the save dialogs, switching to another format filter leaves the suggested file name's extension unchanged. For example, "Dreieck.txt" stays even after the table format is chosen. Since the extension decides the format, the user gets the wrong kind of file. The suggestion should follow the chosen filter, and a name the user typed must be left alone.

Today MakeFileDialog calls selectFile once with SuggestedName() plus the dialog's defaultSuffix(). Nothing happens when the filter changes afterwards. The name field keeps the first extension, and because the extension picks the format, saving results with the table filter selected still writes text. I plan to keep the base name and connect to QFileDialog::filterSelected. The handler finds the dialog's "fileNameEdit" QLineEdit and rewrites the text to the base plus the current defaultSuffix(), but only when the field's completeBaseName() still equals the suggested base. That check leaves typed names untouched. It relies on defaultSuffix() already matching the new filter when the signal fires, and whatever sets the suffix per filter probably needs a look to confirm the order. The lookup by object name is fragile, so a missing child is simply ignored.

The test covers SaveResults. It emits filterSelected with the entry at kResultsTableFilter and expects the field to read "Dreieck.csv". That pins down the case where the suggestion tracks the filter.